The Canvas drawing surface offers more than the charts use: a way back to pixel units, setters for the back colour and the whole font, a getter for the line width, a single-point operation, and a text-width measure. Unused members have to be kept working and documented for no benefit, and they make the recorded drawing log harder to reason about. Canvas should offer only what the chart code draws with, and its description should match.

Canvas today pairs scale with scalePixels, which sets pixelScale_ and records "scalePixels". It has pset, which paints one point, moves currentX and currentY, and records "pset …". It also has textWidth, which divides the font's horizontal advance by the absolute x scale, plus setBackColor, setFont and the drawWidth getter. The chart helpers, including the new tick and bipolar frame helpers I am writing, use only line, box, circle, print, setFontSize and scale. As far as I can find, nothing calls the extra members, but the build across the whole project is what settles it. If something still uses one, I keep that member rather than rewrite the caller.

I remove the declarations and their definitions together and drop "point" from the header's list of operations. The pixelScale_ member and the pixelScale_ branches in scaleX and scaleY stay. Whether anything still sets pixelScale_ to true once scalePixels is gone needs a look. If nothing does, those branches are dead, but I leave them for a separate clean-up. backColor, setDrawWidth and the font that setFontSize changes all remain. Tests should confirm that the recorded texts for line, box, circle, print and scale are unchanged, and that no "scalePixels" or "pset" entries can appear any more.